The `topic info` verb has no description for itself, its `topic_name` argument, or its `--verbose`/`-v` flag, so it cannot produce ros2cli-style help text. The ros2cli descriptions should come with the verb so its help matches ros2 and is useful to users.

Right now `topic_verbs()` builds the `info` verb from five pieces. It passes the `--verbose`/`-v` flag as a bare `Option` triple through `DirectNode::options`. It lists `topic_name` separately as a positional name and adds the `topic_info` body. Nothing carries help text. The `Verb` shape is moving to a description plus a single list of `Argument`s, where positionals and options share one type with names, a dest, an `Nargs` count and help. The node, param and security verbs are already being rewritten that way, so this file must follow, or it probably stops compiling.

I give the verb the description "Print information about a topic". I declare `topic_name` as an `Argument` with no flags and `Nargs::kOne`, listed before `--verbose`. `--verbose` takes `Nargs::kZero`, with flags `--verbose` and `-v`. Both get ros2cli's help strings. The `topic_info` body still reads `topic_name` from `positionals` by that name, so the dest must match exactly. A test should check that `topic info /chatter -v` still parses and sets verbose, and that the help output shows these descriptions.